When an agent asks for only some fields of a large JSON result, the selection runs to the end even after the call has been cancelled. That wastes work on an answer nobody will read. Selection should stop once the call is cancelled. The agent should then get a clear error saying the API had answered, with its status text.

Today ResultShape carries the budget, the args, the requested fields and source_url, but nothing about the call's lifetime. So JSONResult calls SelectFields with only the outline and the paths. A body with tens of thousands of list items is walked in full even when the caller has already gone away. The dispatcher already has the Context it binds the request to. The simplest route is to carry a const Context* in the shape, which the dispatcher fills in. I'll let it be null so the default-shape SuccessResult and other callers keep working. I prefer this to adding a context parameter to SuccessResult, because the shape is already how per-call options reach the renderers.

SelectFields then takes the context and reports stopped. When it does, the result is an error rather than a partial selection. A partial one would look like real data. The error text has to be stated exactly in the header comment: "the call ended while the fields of its result were selected; the API had answered <status text>." Naming the status matters. A non-idempotent request may already have taken effect, and the agent should know the API answered. Tests should pin down two things. A live context selects the whole list, with each item losing its "b" field. An already-cancelled context reports stopped.